The statistics window is hard to use on a laptop. On a 1920 × 1080 screen at 150 % scaling only about 1280 × 720 is left, and the window asks for more room than that, so part of it cannot be reached. The Lists tab also has a problem: when a list has been trained for only one series, its curve does not show clearly. It should show a single point on axes that start at 0. The window should always fit such a screen and scroll when it has to. Separately, the training window opened for the hardest words should carry a title that says so.

Each statistics tab holds a page of stacked chart views and tables: the daily page, the lists page with its table and curve, the memory page and the hardest page. `StatisticsWindow` adds these pages to `tabs` directly. The window's minimum size is therefore the height of the tallest page with all its charts, and that can exceed what a laptop screen has left. On the Lists tab, `fillListCurve` builds a `QLineSeries` from `session::listCurve`. With only one series there is a single point, and the axes probably collapse around it instead of starting at 0, so the point is hard to place or falls outside the view.

For the size, I will put each tab's page in a resizable, frameless scroll area. The window can then be small while every chart keeps a readable size and the page scrolls. Shrinking the charts or capping the window size would make them unreadable or cut content off. When the window opens and is not yet visible, I will also keep it within the screen of its owner (the parent or the active window) and centre it on the owner. That needs a shared helper beside `setUpWindow`. On the curve, both value axes should start at 0 and reach far enough to contain the point. With few series there could be one tick per series, and I have to choose a bound for what counts as few.

The edge cases are a list with exactly one series, where the range must not be degenerate, and a window that is already visible, which should not be moved again on a later `open()`.

The test pins the outcome. It opens a store, saves a base training for a two-word list, then saves one series in which one word is missed. It opens the window and switches to the Lists tab. The list curve is `charts()[2]`. Both axes should be `QValueAxis` with a minimum of 0.0, and the maxima should include the point (1, 2). `minimumSizeHint()` should be at most 1280 wide and 680 high, leaving some height below 720 for the title bar and taskbar. The failure message prints the size. In the hardest-words launcher test, I will also check that the training screen's title is "Mots difficiles - ENTRAINEMENT SCRABBLE - Lettres Chères". Whether the training screen already sets that title still needs a look.